The printed-pages tests have two cases that overlap heavily. One builds a six-line program, adds a procedure and checks how the listing breaks across pages at sizes 50 and 45. The other builds a separate short program with procedures just to check the heading (file name, date, "Page N of M") and the one-page layout at size 30. Each sets up its own program and dpi and unit values. I want one test that covers all of this on a single program: page breaks, procedures starting on a new page, the heading on every page, and a short listing fitting on one page.

At present the first test types "RT 9" five times to get six lines in GO_LIST. It prints at listing size 50 and expects two pages. It checks the inked box of each page against rows built from `unit`. Then it adds "P 1 [ W 2 ]" and expects three pages at 50 and one page at 45. It never saves the program, so it cannot say anything about the file-name heading. The second test builds "RPT 4 [ P 1 RT 9 0 ] P 1 [ FD 1 ]", which gives five program lines and three procedure lines. It saves the program as flower.gop, prints at 30, and checks "flower.gop", "7 December 2026" and "Page 1 of 1". It expects the single page's bottom to fall between 80 and 90 units. It then reprints at 50 and expects "Page 2 of 2". Two programs are set up to check what one program can already show.

I plan to fold the second test into the end of the first and rename the first so that it also mentions the heading. To make the heading show the file name, I need to save the program with `SaveGoProgramAs` to `dir.Path("flower.gop")` right after typing it, before the first print. Saving early is harmless, because the line-count and page-count assertions do not depend on it. The "every page says which it is" check moves to the three-page print at size 50 after the procedure is added, as "Page 3 of 3". That is no weaker a check than the old "Page 2 of 2", because both end on a procedure page.

Two values need care. `dpi` is already declared in the first test, so I reuse it. `unit` comes from `ListingPrintMetricsFor` for size 50 and must be recomputed for size 30. That means it can no longer be `const`. Redeclaring it would only shadow the first value or fail to compile. The bottom bounds also move. The merged program has six program lines plus the procedure, against five plus three before, so the one-page print at 30 is longer. Its expected bottom becomes between 90 and 100 units, and the top still sits at row 0 within 1.5 pixels.

Order matters. The size-30 print has to come after the size-45 print and after the procedure is added, so that the heading checks and the box bounds both describe the full program. The old comment about "25 lines a page: five, a line between, three" no longer matches this program, so it goes. I should confirm that "P 1 [ W 2 ]" gives the procedure line count that the 90 to 100 range assumes. The old test asserted three PROC_LIST lines for its own program, and this program has not been checked that way.

The merged test should pin down the following. Six lines at size 50 make two pages. Adding a procedure makes three pages, and the last page reads "Page 3 of 3". Size 45 fits on one page. At size 30 the single page carries the file name, the date and "Page 1 of 1", starts at the top row and ends within the new bounds.